Two situations leave the user without sound. First, if headphones are plugged into the built-in output's own jack while forwarding runs, the app still treats that output as the speaker and keeps the sound, when the headphones should get it. Second, if a desktop's only output (a monitor's) goes to sleep, the forwarding attempts should keep waiting rather than give up. Once the monitor wakes, it should play at the next tick and forwarding should resume about a second later.

Today `eligible` decides from the transport and then from the UID and name. The built-in output keeps its speaker UID whatever port is playing, so with headphones in the jack it still counts as the speaker and forwarding keeps taking it. I'll read the output data source where the device has one: only an internal-speaker port is eligible, and headphones or any other port are not. `routeChanged` also logs the default output only when the device id changes, and a port change keeps the same id. So I'll compare the name as well, since the port shows up there. While capturing, if the user's held output stops being eligible, I'll call `stopEngine`. The test should show the sound held on the speaker with the message "保留当前输出：内置音频 扬声器", and forwarding coming back once the port returns to internal speaker.

For the sleeping monitor, `routeChanged` with no run currently calls only `retryNoSoonerThan(1s)`. That probably leaves the rest of the back-off in force, so a waking output could sit silent for seconds. I'll have an attempt that finds no output or no clock device report it and wait, keeping the feature enabled. I'll also remember that it waited, so the next route change retries after exactly one second and does not just set a floor. The test removes all three devices, toggles off and on, and checks the tick message "找不到 Mac 内建扬声器时钟设备；2 秒后重试". It checks that `enabled()` stays true, then re-adds the speaker and expects it current with `nextAttempt` at now + 1s.